The constructor of Rotation explains why a rotation started from the floating bar shows no progress panel. It credits the bar's previews, built as the bar opened. That is no longer the real reason, and it misleads anyone reading it. The comment should state the actual cause.

The Rotation constructor builds m_bar with FloatingBarButtons::Progress::NotShown. The comment above it says the bar's previews, built as the bar opened, were the wait, so no progress panel is needed. As I understand the flow now, that is not why the panel stays hidden. The tool button that opens the bar is what turns progress off. I still need to confirm this in the button's handler before I commit to the wording. If a reader believes the previews are the reason, they might "fix" the wrong thing when preview building moves or goes away.

I only rewrite the comment so it names the tool button opening the bar as the reason. The NotShown argument stays as it is. The barRows() call and the quarter-turn members m_rotate90 and m_rotate180 are untouched too. I am not changing the argument or moving the progress decision into Rotation, because behaviour is already right and only the explanation is stale. Nothing runtime changes, so no new test is needed. Existing checks that a bar-initiated turn shows no progress panel should still pass.